Some source lines in the variable-name tests and related files break the project's line-length limit, and some are wrapped by hand in ways the formatter would not choose. Every changed file should match what the configured formatter produces, with no change in behaviour. Otherwise every formatter run leaves stray whitespace changes that clutter reviews.

Two spots in this test file do not match the formatter's output. The kTaken constant sits on one line that is too long. The DuplicatesAreListedOncePerEarlierEqualName expectation on ListBox1.Items is split across two lines even though, judging by how the formatter joins it, it fits within the limit. I am moving the kTaken string onto a continuation line after the equals sign and joining the EXPECT_EQ into one line. The string contents stay exactly the same. That matters because kTaken has to keep matching the English message built in NameTaken: the fixed text plus the name and a trailing period. A reflow that split the literal would risk a typo the test would only catch by failing.

I am not touching any logic or assertions, so the tests should pass unchanged. The other files get the same treatment: long EXPECT_EQ calls, the NameTaken message, and a table of cases packed two per line that becomes one entry per line. The way to check is to build and run the tests, then confirm a second formatter pass leaves every file as it is.